Field objects that a dataset keeps alive for one statement are never let go when the dataset runs a different statement. They pile up, and code may keep reading fields that no longer belong to the current result. When a different SQL text is run remotely, the fields kept for the earlier statement should be released. Re-running the same statement, for example to refresh it or with new parameter values, should keep them valid.

Today TKVOAppDataSet::RunRemote shows the optional wait window, applies the proxy, expands the parameters into q, closes the dataset and sends the request. Nothing in that path marks the end of the fields kept for a previous statement, even though TField's lifetime rules say another statement should end it. I'll keep the last statement text in a new member, lastStatement_, declared next to lastAnswer_. When the incoming sql differs from it, RunRemote calls ReleaseStaleFields() before Close(), then stores the new text. I still need to check that ReleaseStaleFields does what the TField comment describes. I compare the raw sql and not the expanded q on purpose. A refresh or a new set of parameter values is the same statement, and references callers hold to its fields should survive. Releasing on every call would be simpler, but it would break exactly that case.

The member starts out empty, so the first non-empty statement always triggers a release, which should be harmless because nothing is kept yet. Tests should check three things: the same statement run twice leaves earlier field references usable, a changed parameter with the same SQL text does too, and a different statement releases them. While I'm in this file I'll also reflow the long nested ternaries in ExactFloatLiteral and JoinStatementLines, and the long declarations in the header, to the formatter's layout. Their behaviour stays the same.